The first-run test in TestOpciones picks the last installed font family and expects the font combo to show it. That family can be the application's own font, or a name carrying a foundry suffix in brackets. Either way the test becomes unreliable. It should always pick a distinct, ordinary installed family.

Today primer_arranque takes QFontDatabase::families(), checks that the list is not empty, and uses its last entry. It sets that family on v.principal and then expects ComboFont->currentText() to equal it. Which family ends up last depends on the machine. If it happens to be QApplication::font().family(), the test no longer shows that the dialog picks up the main window's font as opposed to the application default. If it is a bracketed name such as "Family [Foundry]", the combo probably reports it differently, so the comparison fails.

I'll go through every family and keep the last one that has no '[' and differs from the application font's family. I then verify that the result is not empty, which keeps the old guard in a stronger form. Checking only that the list is non-empty would still let the bad cases through. This needs an include for QApplication. The test should still pin down that ComboFont shows exactly the family set on the main window.